Posting a task to the loop can wake it more than once for a single turn, and the extra wake-up finds nothing to run. With workers posting every few milliseconds, each wasted wake-up costs CPU time. One turn of posted tasks should cost exactly one ready poll.

A posted task wakes the loop, the watch runs the waiting tasks as one turn, and then the loop probably sees the wake-up signal still pending or raised a second time. That gives a second ready poll that dispatches nothing. The cost is hidden because the task count per turn is still right, so the existing tests check only turn sizes and dispatches. I want whatever signals readiness to be consumed by the turn it triggers. The header already explains why a new idle source per post is not used: the context lock clashed with the worker thread about once per message. The new mechanism should still behave like an idle source in one respect. A task that runs a nested main loop sees tasks posted meanwhile run inside that nested loop. I'll note that in the header comment.

A test that only counts dispatches would miss a wake-up that dispatches nothing, so I'll count polls instead. I'll install a poll function on the context that wraps g_poll and counts results greater than zero. I'll reset the counter after the watch is set up so its own setup is not counted. Then I post one task, run three non-blocking iterations, and expect a single turn of size 1 and exactly one ready poll.